The code for reading and writing four-character type codes is copied into several places: preset compatibility checks, the component type lists, the preset XML header reader and the algorithm XML writer. The copies differ. Some split lists on commas only, others also on whitespace, and each trims or builds codes in its own way. So the same "GenericType" or "SubComp" text can be read differently depending on who reads it. I want one consistent set of rules for parsing and formatting these codes, used everywhere they appear.

In the preset API, `CodeList` splits text on commas only. It trims spaces and tabs from each piece and keeps only pieces of exactly four characters. `KCComponentTypeLists::Parse` instead treats comma, space, tab and newline all as separators. The two disagree on input like "abcd efgh": `CodeList` throws the whole 9-character piece away, while `Parse` returns two codes. The preset XML reader checks `text.size() == 4` by hand and builds the code from a char array. `cALGORITHM::WriteToXML` has its own lambda that turns a code back into a string. Each copy is small, and that is why they drifted apart.

I'll move this into `korvane/core/four_cc.h` as `ParseFourCC`, `ParseFourCCList` and `FormatFourCC`, and have every site call those. I'm not just copying one of the existing parsers over the others, because that would leave the duplication in place. `Parse` still has to handle a null pointer itself, since the shared helper takes a string. `IsCompatible` depends on an empty list meaning "matches everything", so blank text, or text with no valid four-character entry, must still give an empty list. The preset XML reader needs a single-code parse that reports failure, so it can fall back to the list branch. Any other hand-rolled copies in the project still need a search.

Tests should pin down which separators are accepted, how surrounding whitespace is trimmed, that entries of the wrong length are skipped, that empty input gives an empty list, and that formatting a parsed code gives back the same four characters.